When a settings file is loaded, its port and speed numbers are used as they are, even if the file was hand-edited or damaged. An out-of-range port is wrapped by the resolver and ends up connecting to some other port. A speed of 0 or below, or a huge one, breaks the pacing. Loaded values should be brought back into the same ranges the settings editor accepts.

Today the decode step copies the record's bytes, terminates the text fields and returns the record without looking at its integers. Only the field table used for editing knows that ports run 1 to 65535 and speed 1 to 100, and it spells those bounds as bare literals. The default speed of 5 is also a literal in DefaultSettingsRecord. I want one set of named bounds next to the record definition. The field table and the decoder can then both use them, and the two cannot drift apart.

For ports I replace a bad value with the value from DefaultServerSettings rather than clamping it. A port clamped to 1 or 65535 is as wrong as a wrapped one, while the protocol's usual port is probably what the user meant. For speed, clamping to the nearest end makes sense because the scale is ordered. A test should decode images holding 0, 70000 and negative ports and check that the defaults come back. It should check speeds of 0, -3 and a huge value clamp to 1, 1 and 100. It should also confirm that in-range values pass through unchanged.